The spreadsheet object-model codes the export uses (chart types, axis kinds, tick marks, theme colours, marker styles, chart element IDs) are defined privately in one file. Other spreadsheet code repeats the same numbers as bare literals, such as -4142, 13, and the theme range 1 to 16. These copies can drift apart and are hard to read. The codes should have one shared definition that every file uses.

This file holds a block of inline constexpr int32_t values. They include kXlXYScatterSmooth = 72, kChartStyle240, kXlCategory and kXlValue, kXlTickMarkInside = 2, kMsoThemeColorText1 = 13, the legend and axis-title element codes, kXlMarkerStyleNone = -4142, kXlXYScatterLines = 74 and kXlAxisCrossesMinimum. The writer side still switches on raw numbers like -4142, 2, 3, -4168 and -4115. It also checks theme indices against literal 1 and 16, and sizes kThemeColors as [17]. The ColorFormat object checks the same 1..16 range on its own. So the same facts live in several places.

I'll move the whole block into a shared header, spreadsheet/office_codes.h, and include it here. I'll add marker styles, tick marks and theme colour bounds such as first/last there, so the writer and the chart objects can use names as well. The values must stay exactly the same, so any test of the exported chart XML or dispatch behaviour should pass unchanged. That includes marker none -4142 and theme colour text 13. One edge case is kXlMarkerStyleNone being used as a case label next to the tick-mark none: both are -4142 but live in different switches, so that is fine. The unnamed marker codes 4, 6 and 7 stay as literals. I also need to confirm that nothing else in the project still defines these names, which would cause redefinition errors.